The sow-card benchmark measures only the model side of opening a sow. That covers a typed sow number or a read tag, through to the card's content, set next to a plain read of the sow's event records. It never measures what the user actually waits for, which is the card drawn on screen with its page and statistics grids filled in. We want matching figures for the full path, from typed number and from read tag to the painted window, on the same 1,000- and 5,000-sow herds. That lets us check that drawing also does not grow with herd size.

Today the benchmark builds each herd once, holding a DataFileSet and a SowCardModel per herd. It times three things: sow number to card content, tag to card content, and a plain event read. None of them touches a widget, so the process never creates a QApplication. The real window, SowCardDialog, wires the model to its controls and grids. Everything it does on top of the model, like filling grid cells and the cost of painting, goes unmeasured. If the card feels slow on the handheld, these numbers cannot say whether the model or the drawing is to blame.

I want two new benchmarks that mirror the existing pair but end in a drawn card. For the window to live, main has to start a QApplication before the benchmarks run. The offscreen platform keeps this headless. I'll set QT_QPA_PLATFORM with overwrite 0, so that anyone who has already chosen a platform keeps their choice. Each Herd gets an owned window, created lazily the first time it is needed. It is opened the way the main menu opens it, with no sow yet: CardSowIndex set to -1 and CardOpenMode set to 0 before construction, because the constructor reads those globals, followed by Create(). That way the opening state is the common, plain case and not whatever a previous run left in those globals.

For the typed path, the loop does what Enter in the sow-number field does. It sets the kSowNumber control's text to a random herd number and calls CommitSowNumber(). I chose this over sending key events through QTest. Key events would add event-loop and focus noise, and they would need the window to be active, which offscreen does not guarantee. The tag path builds a list of ReadTags from every sow whose transponder is nonzero, then calls OnTagRead the way the WM_READER_TAG handler does once it has the tag. Going through the actual reader rig would measure the reader, not the card. Both loops abort if sow_index() is negative, so a lookup that fails silently can't pass as a fast run. Each loop uses its own fixed seed, as the existing ones presumably do, so runs stay comparable.

Drawing means rendering the whole dialog into a QImage of the card's size, which takes in the page grid and the statistics grid. I keep the image static so that it is allocated only once, in the first timed iteration, and not on every iteration, and I pass its bits to DoNotOptimize. One catch: the static is sized from the first card it sees. That is fine here, because every herd's window is built from the same template at the same size. If that stops being true, the image would need to be resized.

Teardown needs care. The windows must be destroyed while the QApplication still exists, and before the herd's files are removed, since the dialog holds a reference to the DataFileSet. So the cleanup loop resets each herd's window before fs::remove_all. The Herd members themselves live in a static map that outlives the app, and that is another reason the window cannot be left for static destruction.

What the benchmark must pin down: each iteration really lands on a sow, the work scales with the shown sow and not with herd size, and the 1,000 and 5,000 figures stay close. The tag vector must not be empty, or the uniform distribution range would underflow. The sample generator probably gives every sow a transponder, but that is worth checking.